When I save a report from the results window and type a name without an extension, the report is saved under the name with .txt or .html added. If a file with that completed name already exists, it is overwritten without any question. The dialog only asked about the name I typed. Replacing an existing report should need my consent. The dialog should also be titled "Save As".

`Save_Mnu_Click` sets `confirmOverwrite` on the file dialog, so the dialog asks before the exact path the user typed is replaced. After the dialog, `ReportSavePath` may complete that name with the extension the filter implies. The report is then written to the completed path, which nobody was asked about, so an existing plot.txt is lost silently when the user types "plot". The fix is to ask once more, only when the completed path differs from the chosen one and a file already exists there. Use an Exclamation Yes/No message whose text names the file, and return without writing unless the answer is Yes. I keep the dialog's own confirmation for the typed name so the user is never asked twice about the same path. The question text and title go in as constants in the header next to the other messages.

I also rename the dialog title to "Save As" so it matches the "Confirm Save As" question. I take the start folder from `ProgramFolder()`, which the test still expects to equal `applicationDirPath`. The tests should pin down several cases. A Yes answer replaces the file. A No answer keeps "old report" untouched, with the HTML filter. A fresh name asks nothing. A name that already has its own extension, such as plot.dat, asks nothing because the dialog already covered it. An existing file named exactly as typed, without an extension, does not trigger the question when the completed .txt file is new.